Asking the checking engine to copy or move messages from one mailbox to another always fails today with "Copying between mailboxes is not available." Users should be able to transfer selected messages between any two configured mailboxes that the engine can open, with an optional move. This should work whether or not the source mailbox already has an open window or a check running. The completion callback should report success, or a clear reason for failure. A mailbox opened only for the transfer should not stay open afterwards.

Right now `CheckingEngine::TransferMessages` ignores its arguments and calls `done` with code 1 and the "not available" text. Meanwhile there is a free `TransferMessages(task, from, ids, to, move, result)` that does the real work between two `AgentServer`s. The engine just never drives it. What's missing is the plumbing: picking the right thread, attaching both mailboxes, and reporting back.

The source mailbox's worker is the natural place to run this. The window machinery already gives me a `MailDialogThread::WindowTask` that runs with the agent attached. So I'll build one task that attaches the target beside it with `target->Attach(task, false, 0, 0)`, runs the copy, and detaches the target again. A failure to attach or detach becomes the reported error, using `LastError()`. The other choice would be a dedicated transfer thread that attaches both mailboxes itself. That would duplicate the session lifecycle the engine already manages and race with checks. Reusing the window session keeps one owner per source agent.

Getting that session has three cases. If a window is already open on the source, I post the task, and report "the mailbox is closing" if posting is refused. If a window is pending, or a check session is running, I append the task to `pendingWindows[source].tasks` so it runs once the check ends. Otherwise I start a window session myself with `StartWindowSession(*source, nullptr)` and post to it. In the last two cases, where no window existed or was asked for, I record the agent in a new `transferSessions` set. When the task finishes it queues a call back onto `d.context` that closes the session, but only if the agent is still in that set and still in `windows`. `OpenWindow` must erase the agent from the set, because a window someone asks for has to survive the end of the transfer. A pending window that a user asked for is not marked for the same reason.

For errors up front, I refuse when the engine is not started or is stopping. If either agent can't be found, I check whether `profile.FindMailbox` knows the name, so the message says either "no such mailbox" or that mailboxes of this kind cannot be opened yet. `done` is moved into a shared_ptr so the lambda stays copyable, and it's tolerated being empty. `done` is called on the worker thread once the task runs (up-front refusals call it at once), which callers probably need to know. The close, by contrast, is marshalled back with a queued `invokeMethod` so the session maps are only touched on the engine's thread.

There's one risk of deadlock. The source's worker holds its index lock while it writes into the target, and another worker could be copying the other way. So the transfer code itself has to hold only one index lock at a time: find the entry and read the cached bytes under the source lock, then release it before touching the target. Whether attaching a target that has its own live session is fine in every state still needs a look.

Tests should pin down these cases:
- the error texts for a stopped engine and for unknown or unsupported mailboxes;
- a transfer with no open session opens one, completes, and leaves no window behind;
- a transfer on an already-open window leaves it open;
- calling `OpenWindow` while a transfer-only session is pending or running keeps it;
- a transfer requested during a check runs only after the check ends;
- moves and copies in both directions between two mailboxes at once finish without hanging.